Every request for a page currently copies the page's whole content, first out of the route table and then into the response buffer. When many connections fetch the same large page at once, memory use and copying grow with each connection. Pages should be served without per-request copies.

Right now the route table stores each page as a plain std::string. find_page returns a std::optional<std::string>, so every lookup copies the content under the lock. The connection then holds the assembled response as one std::string, which probably means another full copy of the content. With many connections sending the same large page, each one carries its own duplicate. Pages are never removed or replaced, so they could be shared safely. I will store each page as a shared_ptr<const std::string>. That gives pages a PageContent alias in the header, and find_page returns it, with null for a miss in place of nullopt.

Returning a raw pointer or reference would also avoid the copy. But shared ownership is more robust and costs one refcount bump per lookup. add_page wraps the moved-in content with make_shared.

Callers have to change too. Found responses should keep a separate head string plus the shared content, and sending should use sendmsg with two iovecs. It has to skip whatever was already sent across both pieces. The test for found_response now needs to build shared content and compare the joined bytes. The cases a test should cover are a miss returning null and partial writes that stop inside the head or inside the content.